When someone using a screen reader reaches the high-score dialog, the name field it lands on gives no context. The reader says nothing about which place the player has earned or what the score was. Once focus leaves the field, it also cannot be reached again from the keyboard. The field should speak its rank and score and should be reachable with Tab while a screen reader is active, so blind players can enter their name.

In THighscoreDlg::ShowModal, the edit row is raised, enabled, filled with PlayerName_ and given focus. It has no accessible name, so a screen reader probably reads only the bare text. Its focus policy is set somewhere else, and it is probably click-only, since the dialog otherwise uses a pixel-exact layout. A keyboard-only user who tabs away has no way back. I will give Edit1 an accessible name built from a new Texts().HighscoreEntry string, where %1 is the rank and %2 the score. The rank is EditRow_ + 1 because EditRow_ counts from zero.

I don't want to make the field tabbable for everyone. That would change how the dialog feels for mouse players. Instead I will choose Qt::StrongFocus when QAccessible::isActive() and Qt::ClickFocus otherwise, which is the same check the keyboard code uses for keypad keys. This requires the new text in both languages and the Texts.h include. A test should check the accessible name for a given rank and score, and that the focus policy follows the accessibility state.